Handle aiming on the select tool still runs through its own bespoke begin, query and end calls on the canvas controller, unlike calibration, overlay, snip and search, which already use the generic session mechanism. Handle aiming should follow the same session pattern, so the controller has one consistent way to start, query and end modal work. Code and tests that open or check a handle aim need to follow suit.

Right now the canvas controller keeps handle aiming as a special case. SelectTool opens it with beginHandleAim, tests it with handleAimSession() (an optional, hence the has_value() calls) and closes it with endHandleAim. Meanwhile other modal work, such as CalibrationSession and OverlaySession, is reached through session<T>() and endSession<T>(). Move/copy is moving the same way. Giving handle aiming its own session class lets the controller drop the special path.

I'll have SelectTool open the aim through a static HandleAimSession::begin with the markup, handle ID and anchor. Its checks become session<HandleAimSession>(), compared to nullptr where a bool is needed. The drawing and double-click code reads markupID and anchor straight off the returned pointer. The test that checks a pinned markup blocks deletion needs updating too. It currently passes a struct with std::nullopt to beginHandleAim. Instead it will construct the session with make_unique and hand it to startSession. It should still show that deleteSelection leaves the aim open, and then end it with endSession<HandleAimSession>.